Opening a file on the host: device with create through a symbolic link whose target does not exist yet does not behave like a real create: the file should be made at the link's target. A link loop should fail cleanly. Separately, a read that fails should not overwrite the record of the last read's buffer alignment. Guest programs depend on both behaving consistently.

The test program now stops after the rom0:data.bin open and close at results[34]. Nothing yet covers host: paths that are symlinks with no existing target, and nothing covers whether a failed fioRead disturbs the alignment tracking that earlier unaligned reads record. I add three create cases. host:dangling and host:inward open with FIO_WRITE | FIO_CREATE. The inward one is also written with "made" (4 bytes) and closed, so the check proves the data lands in the target file and not in the link. host:loop should come back as an error, not hang or recurse. What the dangling case should return still needs a look in the host device code: it is probably an error if the target lies outside the host root, and a new file if it stays inside.

For the alignment case I read from descriptor 99, which should not be open, into unaligned + 8 with a length of 0x80000000u. The call must fail, and the record left by the earlier unaligned read must stay the same. The fixture needs the three links created, the expected results need entries 35 to 40, and the host device path resolution and the read bookkeeping probably need fixing to match.